When a read command is only sent, as the manual command window's "Send" button does, the camera's reply stays unread on the serial line. The next message then takes that leftover reply as its own answer. Each message should get only its own reply.

Today DeliverMessage and Transact write a command and then take whatever comes next on the line as its answer. The manual command window sends a read such as "01FF8104000000" and never reads the reply. Those bytes sit in the receive buffer, and the next command picks them up. A following write can then look acknowledged or rejected for the wrong reason, and a following read can return the earlier register's value. The cause is leftover input, not a fault in framing. I plan to discard anything already waiting on the line before each new message is sent, because anything there at that moment cannot belong to the new command. I prefer this to matching replies against requests, since a reply probably carries nothing that ties it back to the command that asked for it.

There is an edge case: a stale reply that arrives late, after the discard, would still get through. The test therefore waits 20 ms after the unread read so that the reply is sitting on the line before anything else is sent. The test should fix four things, the first being that the unread read "01FF8104000000" must return 0. The write "01FF0123010000" must still return 0. The next Transact on "01FF8123000000" must return 6. Its reply must be exactly "010000", the value just written and not the earlier register's data. The test is a TEST_P under ProtocolWire, so it runs for every wire parameter, and the discard has to behave the same on each of them.